The journal, parameter and replace-list buttons on the main deals window do nothing when clicked. The journal helpers are empty too, and the app never creates a journal window at all. Operators need the journal button to list the accounts that are still unmarked. If nothing is unmarked, it should say "Нет неотмеченных сделок" instead, and a second click should hide the journal. The parameters button should open its editor as a modal dialog. The replace-list editor should open without blocking, but only one copy at a time. Each editor must be released when it closes.

Right now `TMMVBForm` stores a `TJrnlForm` pointer through `SetJournalForm`, but nothing uses it. In `FormShow`, the journal branch holds only a placeholder comment. `JournalBtnClick`, `SetParamsBtnClick` and `ReplaceListBtnClick` are empty. So are `ShowJournal`, `JournalClear`, `JournalSetActive` and `JournalAddLine`. The buttons are wired to these slots but have no visible effect, and `main` never builds a journal, so `journal_` is always null in the running app.

For the journal, I'll configure its `TJournal` in `FormShow`. It gets the file name from `drs::JournalFilePath()` and a line limit; the test expects 3000. The four helper methods then become thin wrappers that each check `journal_` first, so a form without a journal stays harmless. `JournalBtnClick` acts as a toggle. If the journal is visible, it hides it and returns. Otherwise it fetches `deals_.UnmarkedJournalLines()`. If that list is empty, it shows the info message and leaves the journal alone. If not, it clears the journal, shows and raises it, makes it active and appends each line. Clearing first matters, but the journal file may already hold earlier content. The lines it shows can therefore start with older entries, so the test should compare only the tail. `main` needs to create a `TJrnlForm` that stays hidden until asked for, and pass it to the form.

The two editors deliberately behave differently. `TSetParamsForm` is modal, so `exec()` fits. I still close any previous one held in `setParamsForm_` before creating a new one. `TReplaceForm` is modeless and opened with `show()`. Here a second click should do nothing rather than stack a duplicate, hence the early return when `replaceForm_` is set. Both editors get `WA_DeleteOnClose`, so closing frees them. That only works if `setParamsForm_` and `replaceForm_` clear themselves when the object is deleted. Otherwise the early return would block the replace editor forever, or `close()` would touch freed memory. I still need to check in the header that these members are guarded pointers such as `QPointer`. Both editors take `*this` and use the form as parent, so `findChildren` can count them.

The new calls mean this file needs the includes for `TReplaceForm`, `TSetParamsForm`, `TJournal` and `TJrnlForm`. The test file needs the same headers.

The tests should pin several things down. After the form is shown, the journal's file name and line limit are set. The first click on the journal button produces no message, makes the journal visible and active, and the expected lines end its contents, starting with "Список неотмеченных счетов". A second click hides it. Once the client bounds are cleared and the example reloaded, the click gives only the info message and the journal stays hidden. For the editors: the modal params editor is the only child while it is open and is gone after deferred deletes run. Two clicks on the replace button leave exactly one visible editor. After it closes and deferred deletes run, another click opens a fresh one.